The backup (mirror) state is spread across AppState: running, plan, plan state, status, fraction, outcome and the source and target choices, each with its own getter, setter and change signal. Tests and screens have to reach into many loose AppState members to drive or watch a backup. I want that state grouped into one job object the model owns, so callers set and observe a backup in one place.

Today the preview tests check mirrorRunning() and mirrorPlan() directly on the model. The switched-off-operations test counts stores by connecting to a list of AppState signals that includes mirrorPlanChanged, and it calls recomputeMirrorPlan() alongside the other operations. Once the backup state lives behind model->backup(), those calls become backup().running(), backup().plan() and backup().recomputePlan(). The dedicated mirrorPlanChanged signal leaves that list. Its place is taken by a connection to the job's own BackupJob::changed signal, which now carries every backup change. Routing all backup changes through one signal costs some granularity. In exchange, a watcher no longer needs to know which of half a dozen signals to listen to.

The counter test must still show that a switched-off model stores nothing. So the new connection has to go into the same counters list, and backup().recomputePlan() must also return at once without firing changed. The seeded preview screen should still report a running backup with no plan through the new accessors. Other tests and the mirror tab also move over, to chooseSource/chooseTargets, run(), status(), fraction(), lastOutcome(), and seed/seedPlan in place of the individual setters. The BackupJob header has to be reachable wherever BackupJob::changed is named. It probably comes in through AppState's header, but that still needs a look.